When the studio ends, whether by signal, by the event loop ending or after a studio window has already been closed from outside, one document's window teardown can still cost another open work its changes. The quit probe behind the program-quit test cannot show this today. It has no way to bring on screen a studio window going away while one of its fields holds the focus, next to a second changed work and an unsaved « Nouveau document ». The probe should cover that situation, so the test can check that every changed work keeps its edit at quit.

The probe keeps everything in one anonymous namespace: its output helper `say`, the menu `trigger`, the work-document lookups, the `Quit` and `Scenario` structs, the `byTheMenu` and `byEndingTheLoop` quits, and `scenarios()`, which returns one literal hash. The new teardown scenarios need most of those pieces: the menu commands, `newWorkDocument`, `studioWindowOf`, `studioShown`, `missingUnless`, the changed untitled draft and the two stock quits. They are long enough that I want them in a file of their own rather than in this already large one. An anonymous namespace cannot be shared across translation units, so that is the real obstacle.

I move the shared helpers, and the two quits that need nothing local, into a named `QuitProbe` namespace. `Quit` and `Scenario` move into a probe header that the second file includes, and that header also declares the function returning the teardown scenarios. Everything only this file needs stays anonymous: late-deletion watching, `quitRequested`, the signal quits and the dialog hooks. A `using namespace QuitProbe` keeps the rest of the file reading as before. I could copy the helpers into the new file instead, but copies of `newWorkDocument` and the draft recipe would drift, and the test depends on both files meaning the same thing by them.

One snag is `studioShown`. The controller overload moves out, but the no-argument overload stays in the anonymous namespace. Declaring it there hides the outer name during lookup, so calls like `studioShown(studioWindowOf(draft))` would stop compiling. A `using QuitProbe::studioShown` inside the anonymous namespace brings both overloads back together. The draft recipe also changes shape: it was a lambda inside `scenarios()` and was captured by `editBesideAnUntitledDraft`. It becomes a free function in the shared namespace, so that capture goes away.

`scenarios()` now starts from the teardown hash and inserts its own rows into it. `QHash::insert` with a list overwrites on a clash, so the two files must never reuse a scenario name; I need to keep that in mind when naming the new ones. The teardown scenarios also probably need more than a library window or a first studio window on screen before they can act, for example a second handed-over work being read in. So `Scenario` gets an optional `launched` check. `actWhenLaunched` calls it only when it is set and keeps re-asking on every turn of the loop until it holds, just as it already does for the library and document windows. Existing scenarios leave it empty and behave exactly as before.

The header comment should say what the probe now does: SIGINT and SIGHUP beside SIGTERM, and a studio window closed from outside first, with those scenarios living in the teardown file. Alongside this, `closeDocumentsAtQuit` changes in the document controller. It now takes edits and writes every document before any of them closes, instead of closing one document at a time. The test rows gain a flag for a second handed-over work whose renamed map must be kept.

The test should pin down that the program exits on its own with code 0 and asks no question after the quit. The second work's change must be in its file, and the first work's edit kept as before. The untitled draft's loss should be reported rather than asked about, and no widget may be deleted after the application object. The controller unit test should check that a later document's file is already written when the first one is about to close.